Today, when the page calls a plug-in, the runtime reopens every string in the call's arguments as if it were a callback id. Ordinary page data gets treated as a callback, and an operation whose callback is not its first argument cannot say so. Each call should have one known callback that a plug-in, even one working off the main thread, can answer from its own side. Results should reach the page without being written out as JSON text and parsed again.

Right now every toSucessCallback and toErrorCallback builds an SLXPluginResult, turns it into text with toJSONString, and passes the string to the frame's toCallback, which parses it again. On each page call the frame's reopenCallbacks opens any text found in the arguments. That is too broad: a plain data string such as "data" becomes an open callback id. Nothing ties a call to the single callback it should answer. I want the runtime to open exactly one callback per call. The plug-in says where that callback sits through a virtual callbackArgumentIndex(operation). It defaults to the first argument, and a plug-in can return nothing for purely synchronous operations, so existing plug-ins keep working without overriding it. The frame then needs an openCallback for a single id in place of reopenCallbacks. PGMethod also has to carry the callback id, and the frame has to accept Json directly.

On the plug-in side, I add a toCallback overload that takes the SLXPluginResult and hands result.toJSON() straight to the frame. All the success and error helpers except toSucessCallback_inWebview_withJSON_keepCallback route through it, so their results are never turned into text on the way. The tests should pin down several things. A reply taken from a worker delivers a kept event and then a final answer. It reports itself closed after the last answer and drops one more answer. Taking the callback twice yields a closed one. An operation whose callback is second answers under that id, and its first argument gets no answers.